The sound tests keep their own private copies of the temporary-folder helper, file reading and condition polling. Other test suites need the same helpers, and they should not have to pull in sound-specific test code or write the helpers again. These general helpers should be shared by every test suite, and the sound tests should keep behaving exactly as they do today.

Today the `soundtest` namespace defines `TemporaryFolder` (a mkdtemp folder under /tmp that is removed with everything in it on destruction), `readFile`, and `waitUntil` (polls every 2 ms until a deadline), next to truly sound-specific helpers such as `threadCount`, `StandardErrorCapture` and `millisecondsFor`. Only the last group belongs to sound. I'm moving the first three into a shared `testsupport` namespace with their own headers, and the sound helpers header will include those headers. I'm not re-exporting them under `soundtest` with using-declarations. That would keep call sites compiling, but it would leave two names for one thing, so I'd rather qualify every use explicitly.

Several places have to follow. `StandardErrorCapture` keeps its member folder as a `testsupport::TemporaryFolder` and reads its text with `testsupport::readFile`. `threadsSettleAt` calls `testsupport::waitUntil`. In this test file the using-declarations for `TemporaryFolder` and `waitUntil` change, as do the two `readFile` assertions in the `WriteBytesToFile` tests. `millisecondsFor` stays in `soundtest`. The playback, no-device, pulse and file-list tests need the same renames. The behaviour must not change, so the existing tests that write the built-in sound and the multi-script path already cover the moved `TemporaryFolder` and `readFile`.